Saving to a path that is not a regular file goes wrong today. If the target is a named pipe, a device, a socket or a folder, or a link to one of these, the save either fails with a confusing error or tries to write through it. A save should refuse such a target before touching it, and the message should say what the target is, for example "it is a pipe, not a file". The target must be left exactly as it was, and both the plain write and the INI-editing write should refuse in the same way.

replaceFileContents resolves links with finalTarget and refuses a loop with ELOOP. After that it cleans stale temporaries in the folder and calls writeFile, with no check on what the resolved path actually is. writeIniChanges goes straight to readFileBytes on the target. A fifo can make the read or write block, and a directory or device gives an unhelpful errno. I'll add a small helper that runs stat, which follows links, so a link to a pipe reports "a pipe". It returns nullopt for a regular file and also when stat fails, because a missing file is a legitimate new save. Otherwise it names the kind: a device for a character or block device, then a pipe, a socket or a folder, with a generic wording as the fallback. Both writers call it early. In replaceFileContents the check goes on the resolved file and comes before removeStaleTemporaries, so nothing in the folder is changed first. The header documents the helper.

The test makes a fifo, a link to it, a folder, and a character device only when running as root. It checks that both writers return the exact refusal text, and that the fifo and the device still exist afterwards.